Several navigation-context tests finish while requests to the fake transport are still unanswered. The coroutines waiting on those requests stay suspended after the test returns, so they leak and may run against objects that no longer exist. Each test should end with nothing left pending. Every outstanding request should be settled before the test exits, so runs stay clean under leak checkers.

In lateAnswerForAnotherProjectChangesNothing, failedLoadNeverKeepsAnotherProjectsPermissions, organisationSwitchIsSerialised and searchWaitsAndRemembers, the assertions finish while some entries in the fake transport's requests list still have no answer. Those requests belong to coroutines in the navigation context or search. Nothing resumes them, so they stay suspended when the test function returns and their frames are leaked. The fix belongs in the fake transport: a failAll method that marks every pending request without an answer as unreachable. That ends each suspended coroutine through its normal failure path, and already-answered requests are left alone.

I prefer this to answering each leftover request by hand in every test. That would tie each test to the exact set of requests still open and would break quietly as flows change. Failing all open requests is generic and matches what a lost connection does. Setting the flag probably only takes effect once the event loop runs, so each test follows failAll with a QTest::qWait(50). That gives the coroutines time to resume and unwind before the context and transport are destroyed. Later assertions are not affected, because failAll runs last. It is still worth checking that an unreachable result arriving after a test has finished does not trigger toasts or state changes that a later test could notice. The tests themselves, run under a leak checker, should confirm nothing is left suspended.